Each CLI command keeps its own hand-written German usage string, such as the one in `download`. The wording and help behaviour drift from command to command: some commands print help on `--help`/`-h` and others do not. Usage errors should come from one shared place, keyed by the command name, so that every command reports them the same way and only one text per command needs upkeep.

Today `RunDownload` builds a local `usage` string ("Aufruf: download --port DEVICE ...") and passes it to `Fail` in five places. Those are the three failed `ParsePositive` calls for `--timeout-ms`, `--attempts` and `--watchdog-ms`, any unknown or value-less argument, and a missing `--port`. The other commands do the same with their own literals, and the mail/export file carries a private `WantsHelp` helper. So the usage text is spread across files and help handling is inconsistent. I plan to call `UsageError(ctx, "download")` at each of these sites and drop the local string, so that the text and its formatting are looked up centrally by command name.

I keep the parsing logic exactly as it is, because only the error path changes. The `UsageError` helper and the central usage table probably live in shared CLI code that still needs a look. I have to confirm that it holds a download entry whose text matches the old one, options included, and that it returns the same exit code `Fail` gave, so scripts that check it keep working. A test should run `download` with a bad `--attempts` value and with no `--port`, and assert the exit code and the printed usage line.